The lead-byte handling of both libraries is only checked against a hand-written copy of the code page 932 ranges (0x81–0x9F and 0xE0–0xFC) in the tests. If those ranges are wrong, the tests are wrong in the same way. We want every byte checked against the platform's own code page 932 tables, and we want real Japanese paths whose second byte is 0x5C (such as ソ and 表) checked as well. The behaviours to cover are the final-backslash check in removal and where name texts get cut at a semicolon. This matters because a misread byte breaks paths on Japanese systems.

Today the unit tests for LastCharOf and IsLeadByte loop over all 256 byte values. They compare against a literal range expression, (b >= 0x81 && b <= 0x9F) || (b >= 0xE0 && b <= 0xFC), and that is the same rule the code itself uses. Those tests cannot find a mistake in the ranges, only a drift between two copies of one assumption. They also never pass through the exported entry points. The reference I want is the platform: IsDBCSLeadByteEx(932, byte) for each byte, and WideCharToMultiByte with code page 932 to produce real texts. I will add both as test helpers, IsLeadByteOf932 and InCodePage932, next to the other shared test utilities. InCodePage932 reports a failure and returns empty when the conversion is lossy, so a bad conversion cannot quietly pass.

In the removal tests I drive the whole uninitialize_ path with an injected Windows directory and read back the argument given to FindFirstFileA. Three real directories pin down the separator rule. "…\表" ends in 0x95 0x5C, so a backslash still has to be appended. "C:\ソ\" ends in a real backslash after a pair, so none is added. Half-width katakana come from the one-byte range between the lead-byte ranges, and there the trailing backslash is real and no separator is added. Then, for bytes 1 to 255, I build "C:\W" plus the byte plus a backslash. The backslash counts as the second half of a character exactly when the code page says the byte is a lead byte, and in that case a separator must be appended. I skip byte 0 because it would end the string.

I collect mismatches into a list of hex labels instead of asserting per byte. That way one run names every wrong byte and keeps quiet when all pass. Each call also checks that no overruns were recorded. The GetName test follows the same pattern for the semicolon cut, skipping ';' itself.

Once these exist, the old fixed-range loops in the LastCharOf and IsLeadByte tests are redundant, so I drop them. The hand-picked edge cases stay in the tables, and their comments will point at the new tests, which do the full per-byte check against the platform tables under Wine.